When a host function such as GetVarValue, SetControlColor or Post refuses a call, the script run ends with a bare refusal, or shows the host's reason as a separate message. Instead, the run should fail with a single message that carries the host's reason, so users see why it stopped.

Today a host function called outside a script run, for example GetVarValue('A') with no environment object, ends the run with errorCode CallRefused. The interpreter's error says nothing about why. Elsewhere the host's reason, such as "Не указан объект переменных окружения." or "Не найден элемент управления nope", comes back as the first shown line, apparently on its own and beside the run's own failure text. The reason the host knows and the failure the interpreter reports are kept apart. I want a host refusal to become an ordinary function failure: errorCode FunctionFailed, with the host's reason folded into errorMessage. errorExpression still points at the call.

A lighter option is to keep CallRefused and just append the text. I don't want that, because then callers would have to treat two codes as the same failure. In this test I check the code, the message containing the reason, and the expression, which stays GetVarValue('A'). I use contains rather than equality because the run probably wraps the reason in its own framing. The control-host and dataset tests need the same treatment: exactly one shown message, containing the reason. That includes OpenQuery with no source. Any code that still tests for CallRefused on host refusals needs a look.